The file-system abstraction (WritableFile, FileSystem, IoError, IoResult, durable directory creation, atomic writes) currently lives inside the data_backup component. Yet the backup archive writer, staging sink and export code all depend on it too. For error text they also reach into tray_assets for a helper that formats I/O errors. This couples unrelated components through data_backup and spreads error formatting across modules. The abstraction should stand on its own as a shared component that archive code can use without depending on data_backup. Error wording must stay the same.

Right now the archive writer header pulls in "data_backup/file_system.h". Its API is written against data_backup::WritableFile and data_backup::IoError: the PlacedEntry constructor and its stored file_ pointer, both ArchiveWriter constructors, the file_ reference member, and the free function archive_write_error. The implementation builds write errors through tray_assets::io_error_code("write", error). data_backup has its own write_error_text, which builds "write:" plus the error description by hand. So the same kind of message is made in two places, in two forms.

I want the abstraction in its own namespace and include directory, file_system. This header then only needs to swap the include and re-qualify those types. PlacedEntry and ArchiveWriter keep their shape and behaviour. I choose a real move over a namespace alias in data_backup, because an alias would leave archive code still including a data_backup header, and that dependency is what I want to cut. Error formatting moves next to IoError as file_system::io_error_text. It takes a form selector: a code form for archive, staging-sink and export failures, and a description form for data_backup's write_error_text. Both existing message formats should come out unchanged.

A lot else has to follow. The archive implementation, staging sink, export pipeline and data_backup snapshots need their includes and using-declarations updated. So do create_dirs_durably and write_file_atomic, and the in-memory MemoryOutput test double. Helpers such as system_time_ms that sit in data_backup probably need a new home or a check of their callers. Tests should confirm that archive_write_error still gives the same "disk-full" or "write:" kind text for a failed write. They should also check that data_backup's write error text still reads "write:" plus the description.